When fetched bytes for an image address fail to decode, the shared image data cache keeps serving the same bad bytes, so the image never recovers. Callers need a way to drop those bytes and learn whether a fresh fetch could bring different data. While the fetch source is replaced, the shared cache should be left untouched.

Right now `stored()` takes `fetchMutex`, checks `replacement()` inline and returns nothing when a replacement fetch is installed; otherwise it reads from `ImageDataCache::shared()`. Nothing lets a caller react when `decode()` yields nothing for cached bytes. Those bytes stay in the shared cache, and the next `stored()` probably hands them back again. I want a `discard(url, bytes)` beside `decode()` that forwards to `ImageDataCache::discard` and returns whether refetching may give other bytes.

The replaced-source check is now needed in two places, so I pull it into a small `replaced()` helper that takes the lock itself, and `stored()` uses it too. When the source is replaced, `discard` returns false and does not call the shared cache, which matches `stored()` ignoring that cache in the same case. The header notes that it blocks on the disk. Tests should check that `discard` returns false under a replacement without touching the cache, and that it otherwise passes through the cache's result.